Renaming gives wrong results for names that contain characters outside the Basic Multilingual Plane, such as emoji or Deseret letters. "Insert after N characters", replace, remove, "before last N" and the string-relative rules all count such a character as two, so they can cut it in half and leave a broken name. "First letter" case changes fail in the same way, and auto-letter start letters are read wrong too. Every position and count a user enters should mean whole visible characters, and no rule should ever split one. This matters because a half character makes the preview and the file name on disk nonsense.

At the moment every position in the rename rules is a UTF-16 unit. AfterN and BeforeN check count against n.size(). BeforeString and AfterString go through InStr, which is indexOf plus one, and AfterString adds s.size(). The apply helpers splice with n.left and n.mid. So for a name that starts with an emoji, "insert after 1" puts the text between the high and low surrogate. CharsAfter decides between Done and Short by comparing n.size() minus the place with m, so a name with two characters can count as three and escape the Short mark. The letter odometer stores char16_t and builds its output from QChar, and CheckAutoLetterRange reads the start letters with start.at(...).unicode(), so a start letter made of a surrogate pair is taken as two letters.

The cause is that QString's size, left, mid and indexOf work on code units. The code could check surrogates at each call site, but that would scatter the same test across a dozen places. Instead I want one small set of character-aware helpers shared by the engine: a character count, left, mid, insert, a split into characters, and an index search that returns character positions. Then every Place in this file is a character count, and the splicing goes through those helpers. A comment should state that rule so later edits keep to it. The search must accept a match only when both of its ends fall between characters. Otherwise a lone surrogate in the search text could match half of a pair.

I want to keep the edge cases the same. An empty search string is still found at position 0 of any non-empty name and is missing in an empty one, as InStr did. AfterString becomes BeforeString plus the character length of s, so the two cannot drift apart. For FirstLetter I can drop the isEmpty guard, because taking the first character of an empty name gives an empty string. That still needs a quick check that ConvertCase of an empty string returns empty. FirstLetterOfWords loops over whole characters and compares each one with kSpace, so a two-unit letter is passed to ConvertCase whole and can map between Deseret small and capital letters. In ApplyHandleCharString, the old loop searches in units and slices with QStringView. I'll compute the search string's character length once, then search and slice in characters, keeping the early skip for names without a match.

For letters, LetterRun and CheckAutoLetterRange read the start string with toUcs4. Its length then counts characters, and c1, c2 and c3 hold full code points. The letter fields and top_ become char32_t, with top_ set from U'z' or U'Z'. CheckAutoLetterRange keeps its int limits of 122 and 90. The output is built with QString::fromUcs4 from the last k code points. The k bounds of 1 to 3 stay as they are.

Beyond this file, the helpers need a home, and IsUsableFileName can live beside them, since it is also about what a name is. That means removing it from the conflicts code and its header, and adding the include to the files that use either. I'll leave it to the callers to check that nothing else still relies on the old declaration.

Tests should build names from an emoji and a Deseret letter and run every rule family. They should cover insert after N and before last N, insert after N equal to the length (it appends) and N past the length (it is marked missing), and replace and remove relative to both counts and strings. They should also pin the Short case, where two characters must not look like three, and case changes on a first letter outside the BMP.